P.1812 can today be run only on a whole path profile in one call. A coverage-map run works along radials and finds horizons and sums the terrain incrementally, so it cannot reuse the model without rebuilding a profile for every pixel. We want the map code to compute the geometry its own way and then share the same climate, diffraction-at-p, troposcatter, ducting and location-variability formulas. Results must match the single-path entry point.

P1812Loss today checks the request, analyses the profile and then runs everything in one pass. Inside it, Diffraction computes the two delta-Bullington results, at the median radius and at beta0 %'s, and also turns them into the p % figures. The effective radius factor, beta0 and the radii are computed inline. The 0.25 km minimum lives only as a literal inside Check and its message, and in the comment on P1812Loss. A map caller has its own distance, heights, zones, horizons and smooth surface. It may compute the beta0 diffraction differently. So it needs entry points that take those as inputs and never touch the profile columns.

I'll split Diffraction so that it only fills two DiffractionParts. A separate DiffractionAtP takes the median parts plus just the beta0 total loss, since the caller may know only that number. I'll expose P1812Climate (eq 5, 7a, 7b), P1812FromGeometry (everything that follows from the geometry), P1812MedianK, the beta k of 3 and P1812LocationSigmaDb. Some are inline so the map code can build the radii before it finds horizons. The minimum distance becomes a named constant, and Check's message is built from it so the text cannot drift.

These steps skip P1812Loss's checks, so the map side must apply them itself, including the minimum distance. Horizon and surface helpers need the same treatment. A test should show that P1812Loss equals Climate plus FromGeometry fed from the same analysis, loss for loss.